When the program runs as the superuser and starts something "non-elevated", the child does run as the user who called sudo or pkexec, but it still inherits SUDO_* and PKEXEC_UID from the elevated environment. A program started that way looks as if it were elevated. The child should receive none of those variables. The rule for finding the invoking user should be available and testable on its own. Callers also need a way to join an argument list into one parameter text that a direct start splits back into exactly the same arguments, including quotes, tabs and non-ASCII text.

StartNonElevated currently reads SUDO_UID from the system environment and falls back to PKEXEC_UID. It accepts the value only if it is numeric and not zero, and then looks up the account with getpwuid. Later it builds a token with TUser::TokenOf(uid) and copies the whole system environment into the child, overriding only HOME, USER, LOGNAME and similar values. That copy is the cause: every SUDO_ variable and PKEXEC_UID reaches the child. The only way to test the lookup is the root-only test that forks a shell, so most environments never exercise it.

I will move the lookup into a static TProcess::InvokingUser that returns a TUserToken. It walks SUDO_UID and then PKEXEC_UID, skips any value that is not a number or is zero, and returns TUser::TokenOf for the first usable one, or an empty token otherwise. StartNonElevated then checks token.IsValid() before calling getpwuid and takes uid and gid from the token. I considered keeping the inline code and only filtering the environment, but a separate function lets a parameterised test run without root.

For the child's environment I will build it key by key and drop anything that starts with "SUDO_" as well as PKEXEC_UID. I prefer this to removing a fixed list of names because sudo sets several variables. In the forked child, after setgroups, setgid and setuid, I also check that setuid(0) now fails, and exit with 126 if it succeeds. If I read it correctly, the existing getuid() == uid check does not rule out getting the superuser id back.

The argument joiner is a static JoinArguments. It wraps each argument in double quotes and writes an inner double quote as three. The header comment has to state that empty arguments do not survive, because "" alone does not come back as an argument on splitting.

There are edge cases for the tests. With SUDO_UID="0", the code must fall through to PKEXEC_UID rather than stop. "nobody" as a value is not numeric. A huge id such as 3999999999 parses as a number but names no account, so TokenOf has to return an invalid token there. I still need to check that TUser::TokenOf behaves that way. When a user is found, the test also expects gid 65534, which assumes nobody's primary group on the test machine has that id. To keep the environment clean I use a scoped helper that sets or unsets a variable and restores it afterwards. A nullptr value means unset. The same helper replaces the manual save and restore in the root test.

The tests will pin down several things. InvokingUser covers six cases: sudo only, pkexec only, superuser skipped, not a number, unknown account, and neither variable set. A direct /bin/sh start gets joined arguments and prints them with printf '%s|' "$@". The inputs include a space, embedded quotes, a lone quote, doubled quotes and "Grüße\tTab", and the output must match them exactly. The root test for StartNonElevated now also echoes ${SUDO_UID-none} and expects "65534" followed by "none", which shows both the drop to the invoking user and the cleaned environment.